The session header stores spacing as raw integers. The speed test's saved choice and the saved engine speeds keep Farnsworth mode as an int, while the rest of the desk now talks about spacing as a typed choice: plain, Farnsworth or Wordsworth. These fields should hold the same typed spacing, so a session puts back exactly what the user had.

Separately, the state diagram at the top of the header has been mangled by automatic reformatting. Arrows and labels are wrapped onto the wrong lines. It should read correctly again and stay that way.

Two fields in the session still carry spacing as an int. SpacingBeforeTest_ is an int defaulting to 0, with a comment calling it the Farnsworth choice the speed test puts back. TEngineSpeeds holds Speed, FWSpeed and FarnswMode as three ints. Elsewhere the engine now exposes Spacing() and SetSpacing taking a TSpacing. The tutor settings give Spacing() too, and the dialog compares against TSpacing::Plain and TSpacing::Farnsworth. If these two fields stay as ints, every save and restore needs a cast between the enum and a number. That would let a stray value slip through where the typed API is meant to rule it out.

So I'm making SpacingBeforeTest_ a TSpacing defaulting to TSpacing::Plain, which keeps the old default of 0 meaning no spacing. In TEngineSpeeds I'm replacing FarnswMode with a TSpacing Spacing member defaulting to Plain. Speed and FWSpeed stay ints. The implementation then captures cw.Spacing() into SpeedsBefore_ and sets TSpacing::Farnsworth or TSpacing::Plain for a planned lesson. RestoreSpeeds and the speed-test save and restore probably need matching edits to pass the enum straight to SetSpacing. Those still need a look.

The diagram comment was wrapped by clang-format at the column limit. That split the Repeating box and the "Esc, TX up" labels across lines and moved them under the wrong arrows. I'm redrawing it unwrapped, with the labels rearranged so each sits under its arrow. I'm putting clang-format off before the diagram block and clang-format on after the closing note about single mode, rather than trimming the drawing to fit, which would cost clarity. Only comments sit inside that fence, so no code loses formatting.

A test should pin down that a planned session run while the user has Wordsworth spacing leaves the engine back in Wordsworth, with the same speeds, afterwards. It should also check that the speed test restores the prior spacing.